The step-kernel tests check that every build of the loops, 4 or 8 lanes on one to several threads, gives the same bits for a body of the default material. Bodies that `wobble mesh import` writes with their own material go untested here, and those bodies step in substeps, carry bending springs and meet the balls with the skin contact. A lane or thread split that breaks determinism on those paths would go unnoticed. I want these bodies covered too, both the Jellona case with falling balls and the mesh case with the heavy ball, so that every build must match bit for bit.

Today the step-kernel test file sets, as its reference, a step built from the element operations themselves, applied one element at a time in phase order. It holds every lane and thread build against that reference, node by node, face by face and ball by ball. The reference only covers the plain step, though. For an imported material (springs resting at their built length, bending springs on each edge, more drag) there is no element-by-element reference: substeps, bending springs and the skin contact exist only inside the loops. For these bodies I will take the four-lane build on one thread as the reference and require every other build to give exactly its bits.

To compare whole states I don't want to write per-field comparisons. `writeState` is what `wobble run --state` writes, and its nine digits give back every float's bits, so equal text means equal state. I'll send it to an `open_memstream` buffer and compare the strings. That needs `io/StateFile.h` and `<cstdio>`. `open_memstream` is POSIX, which probably suits the platforms these tests run on, but that is worth confirming.

A helper builds the material from a `BodyMesh` by setting `restLengthFactor` 1, `bending` 300, `drag` 0.3 and a gas. Another helper runs the scene for a given lanes setting and thread count. It forces the threads with `setThreads(threads, 0)` so that even a small body really gets split. Every 25 steps, starting at step 5, it drops a ball just above the body's top and a little off axis, or for the mesh variant places the heavy ball above it. It then presses the keys at set steps ('e' at 40, 'r' at 41, 'a' at 90 and at 150), checks that the state is finite, and returns the state text. Taking the top from the highest node keeps the drop height right for any body shape.

Some guards keep the test from passing without testing anything. I assert that the body steps in more than one substep and has bending springs, since otherwise those paths go unexercised. The helper expects `tuning().skinContact` to be on for such a body. I also run the reference a second time with the skin contact switched off and assert that the state differs, which proves the balls actually reach the skin within 200 steps. If they didn't, the skin contact path would never run and the comparison would say nothing about it.

For the cases, I use the balloon at level 3 with 642 nodes, a count that is no multiple of the lanes, so the tail handling gets exercised. It runs under the Jellona variant with falling balls. The cushion at 8 runs under the mesh variant with the heavy ball. Each gets 200 steps. I use `EXPECT_TRUE(state == reference)` and not `EXPECT_EQ`, so that a mismatch doesn't dump two long state texts.

Since four lanes on one thread is now a reference, I also want four lanes split across three threads, so I'm adding Build{"4", 3} to the instantiated values. The parameterized case then runs for every build, including the reference build itself, where it trivially confirms the run is repeatable. A comment at the top of the file needs to say that for bodies of another material the four-lane, one-thread loops are the reference.